Projects holding many short reads waste memory because every nucleotide read carries a full per-base peak array and quality buffer, even when it has no trace or no scores. A read with no peaks or qualities should take no storage for them. The ABIF trace reader and writer must still work unchanged for such reads: reading fills peaks and qualities, and writing emits zero peaks when a read has none.

The rest of the sequence code is moving to a model where `m_peaks`, like `m_qualities`, may be empty when a read has no data. Accessors allocate storage on first write and return zero on read. `GetQualityBuffer()` becomes `QualitiesToWrite()`, which returns a pointer. The ABIF code here still reaches into the vectors directly. `ReadAbif` passes `m_peaks.data()` to `abi.GetInts` for up to `n` elements. If the vector is empty, that writes past its storage. It also takes `std::max_element` over `m_qualities.begin()`. `WriteAbif` indexes `m_peaks[i]`, which is out of range for a read without peaks. So each direct access needs to go through the accessor that matches it.

For reading I use `GetPeakBuffer().data()`, which probably sizes the peaks to the length before `GetInts` fills them. I keep the pointer from `QualitiesToWrite()` and reuse it for both `GetBytes` and the probability check. That way the check looks at exactly the `m` bytes just read, and the `m > 0` guard stays in front of `max_element`. When `pcon < 0`, nothing touches qualities, so none are allocated. For writing, `GetPeak(i)` should give 0 for a peakless read, which matches what `Write` now does in the other file. A test should read an ABIF file into a fresh sequence and check the peaks and qualities. It should also write ABIF from a read with no peaks and confirm the peak values are all zero.